When a controller in a gang operation fails with one of the tool's own statuses, the live display and the final summary print its raw number (such as -30001) next to the name. These numbers mean nothing to a reader. Show only the name for the tool's statuses, and keep number plus name for library and controller statuses, where the number is useful.

Today gang_display formats every failure the same way. In the live per-member text, the failure string is "FAILED: " followed by std::to_string(status), a space, and status_name. The final summary row prints member.result.status with "%d", then the name. The tool defines its own codes in tool_status: usage, file_failed, echo_differs and diagnostics_failed, at -30000 through -30003. Those are arbitrary markers outside the library's and the controller's ranges, so printing them only adds noise. Library and controller codes are different: a reader may look them up, so those keep their number.

I want a predicate that lists the four constants by name, next to the constants in the tool_status namespace. I prefer that to a range test on the numbers, which would silently miss a fourth-range gap or a future addition. Both places in the display use it. The summary row builds the status string first and prints it with "%s", so the layout stays the same. A test should check three things. A member failing with file_failed shows the bare name in both the live and the summary output. A library failure still shows number and name. A successful member still reads "done".